The corruption sweep only checks the decoder's strict mode, so salvage mode gets no coverage over thousands of cut and mutated files. It could crash, leak, or give a picture whose size or pixel count does not match. It could also quietly render something different from a clean strict decode. I want each sweep case decoded salvaging too. The salvage decode must be as sound as the strict one, and wherever the strict decode succeeds it must give the same picture with no damage reported. The run should stay within the test budget.

Today the check helper in this file decodes strictly through decode_picture and accepts a success only if the declared frame size, found by its own walk of the segments, matches the picture's width and height. After that it goes on to build the BMP header. It never looks at the pixel bytes themselves, and it cannot ask for salvage. To compare salvage with strict, the caller needs a fingerprint of the pixels. I plan to hash them into the outcome with FNV-1a rather than return whole buffers, and to report whether any damage was passed over. I also want to check that the pixel buffer holds exactly 3 × width × height bytes.

The tricky part is the frame-size check under salvage. Salvage passes over junk bytes, and those same bytes can send declared_frame_size astray, either finding no frame or finding the wrong one. So the walk counts only when it succeeds and the first damage salvage recorded is not junk_bytes. When the walk does not count and we are salvaging, I fall back to the picture's own dimensions. The size comparison then is no longer a real check, but the pixel-count check still is. "Decoded a file without a frame" remains a strict-only complaint.

The decoder also has to accept the two new settings, and the header's DecodedPicture needs a damage field. Both come from decode_picture. A max_pixels limit is needed as well. Passed-over bytes can lead to a huge frame header that arithmetic coding fills from a few bytes, so the sweep should cap salvage at the file's own size wherever strict failed. The sweep asserts that a strict 999 implies a salvaged 999 with no damage and an equal hash, and it counts the recovered cases in its summary line.